Several test sources, including the change-password tests, do not match the project's automatic formatting style. Long calls run past the line limit, short ones are wrapped when they fit on one line, and the data-driven rows are hand-packed. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. The goal is for these test files to be exactly what the formatter produces, with no change to any test row, value or expected message, so that later edits show only real changes.

The change-password test file is formatted by hand. The `stored()` helper splits its `GetFirstValue` call across two lines even though the query and the `{userId}` argument probably fit on one line under the configured column limit. In `accept_data`, the `QTest::newRow` chains pack several string literals per line. Some rows put everything after the row name on one line, and others break after the name and continue on an indented line. The formatter disagrees with all of this, so running it over the file rewrites large parts of it.

I plan to make the file match the formatter's output exactly and not simply tidy it to my own taste. The formatter puts a line break between two adjacent string-literal operands of `<<` but leaves non-literal operands such as `done`, `mismatch` and `invalid` on the line with their neighbours. That is why the reformatted rows look uneven: the confirm password, the expected message variable and the expected stored password end up on one line, and each plain literal gets a line of its own. For the rows with long UPDATE statements, the chain moves to an indented continuation because the first literal would not fit beside the name. The grouping is odd, but it is what the tool yields, and fighting it would bring back the churn I want to remove.

I considered fencing the data tables with formatter-off markers so the compact one-row-per-line layout survives. I am not doing that. It would leave part of the tests outside the style the rest of the project follows, and it has to be repeated in every test file with the same pattern. The related login, counters and switches tests have the same chained-row and long-line issues. I would rather bring all of them to plain formatter output together than special-case one file.

The main risk is changing data by accident. Every `newRow` has to keep the same column order and count: setup SQL, shown user name, current, new and confirm passwords, expected message, expected stored password, and focused widget name. Several literals carry meaningful whitespace: " clerk123 ", " newpass", "newpass  ", "clerk123 ", "  clerk ", and the message constants with their trailing blanks, such as "Password not matching. ". These have to stay byte-for-byte the same. The empty strings that stand for "no setup SQL" and "no focus expected" also have to stay in place. The apostrophe in "o'brien" and the NULL-update row with its "<null>" expectation must be left as they are. The `stored()` query text and its coalesce fallback must not change either.

The other test files need the same treatment in the same pass. The login refusals table, the counters tests with their long insert statements and `GetFirstValue` comparisons, and the switches tests with the `ContextSnapshot::take` initializer list and unit-list rows all need to be reflowed the way the formatter wants. Their contents stay the same there too.

No behaviour changes, so no new test is needed. What should hold afterwards is that the data-driven tests expand to the same rows with the same names and values, and give the same results they gave before. Running the formatter over these files should then leave them unchanged. I will compare the row names and literal values before and after to confirm that nothing moved between columns.